DovecotServer and SmtpSinkServer, the test helpers that run real mail servers, each carry the same folder, port, process, constructor and destructor. The REQUIRE_REAL_PEERS macro hides the skip-or-fail logic behind a macro. The duplication should go, and each test should state plainly why it skips or fails.

Today both server classes declare their own folder_, port_ and QProcess. Both have a constructor that merges the process channels and a destructor that stops the process. Both delete copying and expose port(). The two copies are identical, so any change to how a peer is started or stopped has to be made twice. I'll move the shared part into a base class, PeerProcess. It holds the folder, port and process as protected members and is non-copyable. Each server inherits its constructor with a using-declaration. Only the Dovecot-specific tlsPort_ and deposited_ stay in DovecotServer. A template or free helper functions wouldn't remove the repeated member lists the way plain inheritance does.

The REQUIRE_REAL_PEERS macro is the only reason the header pulls in QTest. I'm removing it, and initTestCase writes the check out inline. It still skips when DovecotServer::Unavailable() reports something missing, and fails instead when CI is "true". The QTest include can then come out of the header. Any other test that used the macro still needs a look. Behaviour should not change, so the existing real-peer tests are the check. The servers should still start, report their ports and be stopped when their owner is destroyed.